The tests reach straight into the main window's members: GLFrame, its sbX and PanSim, editor, tbZoom, the timers and the actions. That ties every test to how TfrmMain lays out its fields. The main window's internals should be free to become private or move without breaking the tests. The close-and-reopen test needs to keep checking that the engine draws into whichever native window the view panel has now.

This test measures through two helpers. tankAtTheQuarters grabs the PanSim panel's window and compares the pixels at a quarter and three quarters of its width with the engine's clear colour. drawsWhatTheViewShows moves sbX to 0, 100 and back to 50, and checks which half of the picture the tank fills at 0 and at 100. Both helpers reach the frame through main.GLFrame. The other test files are moving to accessors in a shared header, such as frameOf, editorOf, zoomOf, timerOf and actionOf. This file should use the same accessor, frameOf(main), so it no longer depends on the member. Writing a private accessor here is the other option the code suggests, but it would only duplicate the shared one.

The behaviour stays the same. The scroll values, the background colour and the grab are unchanged; only the way the frame is reached differs. I include main_window_parts.h. One thing I still need to look at: the harness now settles for three event turns before it grabs the panel, because changes post their paints. This file calls processEvents once in tankAtTheQuarters, and that may not be enough if sbX changes now arrive as deferred repaints. A test should still require the left-edge and right-edge pictures to differ, so stale pixels on the screen cannot pass.